The file that writes and verifies reports has grown too large. Next to the report logic it holds a lot of low-level machinery: making throwaway folders and cleaning them up if the process dies, the replay sandbox, and the rules for finding, checking and copying a report's input files. That mix makes the report code hard to read and keeps the other parts out of reach of any other code or focused test. I want those concerns split out into their own units. Verification must behave exactly as it does today, including its messages and the pause hook used by tests.

Right now this one file does four jobs. It has the report logic itself: line splitting, `firstDifference` and the HTML and methods output. It also owns the temporary folder: `temporaryBase`, `TemporaryFolder`, and a forked watcher from `startWatcher` that calls `removeTree` with only system calls when the parent dies. It runs replays through `KeepWorkingFolder`, `playInSandbox`, `noRoomIn` and `pauseForTests`. And it finds input files with `lookAt` and `locate`, checking that each stays inside its folder, is a regular file, is not a /proc or sysfs file, and matches the report's size and SHA-256. `copyInput` and `InputChanged` then copy them in. None of this code needs the report types, apart from `ReportInput` and `SessionReport` crossing the boundary, so it can stand on its own.

I will split it along those seams. The sandbox pieces go into one unit: the temporary folder with its watcher, keeping the working folder, the room probe, the test pause and `playInSandbox`. The input pieces go into another: `OpenFile`, `Located`, `lookAt`, `locate`, `copyInput` and `InputChanged`. This file then includes both and keeps only the report code. I could split more finely, say the watcher apart from the sandbox, but nothing else needs the watcher alone, so two units are enough.

Most of the work is in the includes and in linkage. These helpers now probably sit in an anonymous namespace. Whatever the remaining report code calls, such as `playInSandbox`, `locate`, `copyInput` and `InputChanged`, needs a declaration in a header. The default arguments of `playInSandbox` (`watch = {}` and `noRoom = nullptr`) must move to that declaration, not stay on the definition, or calls that leave them out will stop compiling. `writeAll` is used by `copyInput`, `noRoomIn` and `pauseForTests`, so it needs one home, with the other unit reaching it through a header. The system headers go with the code that uses them: dirent, socket, statfs, statvfs, wait, syscall, linux/magic, and `report/checksum.h` and `disparity/bootstrap.h` here too. What this file still uses stays: fcntl, unistd, and `<string_view>` for the remaining code, which I will include directly rather than rely on it coming in through another header. I still need to check whether this file calls `bootstrap.h` or the checksum code anywhere else before I drop those includes. I also need to add both new sources to the build.

Behaviour has to move unchanged, which means moving code, not rewriting it. The child after `fork` must still use only async-signal-safe calls. That is why `path` and `openMax` are worked out before the fork, and why the fallback loop that closes file descriptors runs when `SYS_close_range` fails or is missing. `removeTree` keeps its 64-level depth limit, and it keeps rereading a folder until a pass removes nothing. `lookAt` keeps its exact order of checks and its refusal texts. That order runs: the link-out-of-folder check, the non-regular kinds, the inode and device match after open, the system filesystems, then size before checksum. `locate` still drops the open file before it returns, because a report may name more inputs than a process may hold open.

`MORVANE_TEST_PAUSE_REPLAY` keeps its meaning, and it still writes the same "paused: FOLDER" line to standard error. `noRoomIn` still writes a 64 KiB probe and reports the folder as full below 1 MiB free, naming the parent folder in its message.

The existing verification tests should pass untouched, since that is the point of the change. They cover the interrupted replay that uses the FIFO pause and checks the folder is gone afterwards, inputs changed before and during the copy, links out of the folder, and missing inputs along with the list of places looked. With the units separate, I can also add direct tests. One should check that `locate` prefers the data folder over the report folder and refuses a file larger than the declared size. Another should check that a `TemporaryFolder` is removed both when it goes out of scope and when its owner is killed.